When a collect run in the command line ends, the summary line lists pictures failed and skipped items. It does not say how many small description pictures, such as spacers and icons, the picture settings left out. Users need that count so they know pictures were dropped on purpose, not lost.

In collect_entries the closing summary line prints "pictures failed: " followed by summary->failed_pictures. Then comes skipped_counter, built from the copy rules, the skipped items and the rule hits, and then the newline. The engine will now count left-out pictures into CompletionSummary::left_out_pictures, and the desktop dialog shows that count only when it is above zero. The CLI should report it too. I'll add a left_out_counter(summary->left_out_pictures) piece between skipped_counter and the newline, following the same pattern as skipped_counter.

The helper probably belongs with the picture-flag code, so this file needs to include "cli/picture_flags.h". It should print nothing at zero, like the dialog, so runs without picture settings keep the same line as today. Tests should check that a zero count leaves the line unchanged and that a positive count appends a readable counter before the newline.